When an unlock request is built, the unlock data (service code and keys) is serialised to JSON text before it is wrapped. The printer grows its buffer as it goes and frees the old ones without clearing them, so partial copies of that text stay in freed memory. No copy should be left behind. Oversized unlock data must still be refused, with nothing written to the destination.

Right now `build_unlock_request` calls `cJSON_PrintUnformatted`, which allocates its own output and reallocates it while printing. The `secret_printed_deleter` cleanses only the final string before `cJSON_free`. Every smaller buffer the printer outgrew is released untouched, and each of those holds a prefix of the unlock data. Wiping the final string cannot reach them. So the fix is to stop cJSON from allocating at all. I print with `cJSON_PrintPreallocated`, unformatted, into a `wiped_bytes` buffer I own. It is sized `kMaxEnvelopePlain + 1` and zero-filled, and it is probably wiped when it goes out of scope, like the other buffers here. Once nothing uses `secret_printed_deleter` and `secret_printed_ptr`, I delete them.

The fixed buffer also gives me the size limit. Before, I rejected text where `data_len > kMaxEnvelopePlain`. Now anything that does not fit, with its terminator, in `kMaxEnvelopePlain + 1` bytes makes `cJSON_PrintPreallocated` fail, and I return -1. I still take the length with `strlen` on the printed text before calling `wrap_envelope`. I should check how cJSON decides a preallocated buffer is too small, since the boundary may not match the old check exactly. For the test, I pass a verify code that is `kMaxEnvelopePlain` characters long. The unlock data then cannot fit, so the call must return -1 and the destination must stay empty.